The slump chart mishandles runs whose play counts go backwards, or whose bonus stacks run longer than usual. The line comes out wrong for such files. Once the line is handled properly, the result markers must still be found and drawn in the right places. Any file the program loads should chart correctly.

Right now `refreshMarker` finds a marker's points through `markerPoints(line_.rows(), marker.code)`. That works only while `SlumpLineIndex` hands back the report's own rows. I am changing the index so that, when X ever goes down or a bonus stack is longer than `kLongestBonusStack`, it builds its own rows from the slump points. Those rows are sorted by play and carry `kNoSymbolCode`. If the view kept asking the index for rows, it would get those derived rows and no marker would match. So the view keeps its own `std::span` of `report.gameRows()` in `rows_`. It is set in `showRun` before `line_.assign(rows_)`, reset to empty in `clearRun`, and passed to `markerPoints`.

I keep the original rows in the view rather than have the index expose them too. The index's job is the line, and the markers belong to the view. The span points into the report's storage, just as the index's span already did. Probably the report outlives the shown run, but that still needs a look. `markerPoints` now sorts out-of-order markers by X, and the thinner checks X bounds as well. A test should load a run whose play values go down and that contains marker codes. It should check that the markers are still found, in X order, and that `clearRun` leaves no markers behind.